Several test files each define their own throwaway launcher and file-chooser fakes. One records the paths it is asked to open and another just refuses to open an editor, and the transmit-cycle test keeps its own recording chooser and launcher. That duplication drifts and clutters the fixtures. The transmit-cycle test should use the project's shared recording fakes, so that launcher and chooser behaviour is defined in one place for every test.

The transmit-cycle test file currently declares a RecordingChooser, which stores the items and the edit text, and a RecordingLauncher, whose OpenInEditor pushes each path into opened and returns true. Both are wired into QueueCommands next to the loader, the help and the flow. The station tests do something similar: they define anonymous or NoEditor launchers that return false. I want one shared testing::RecordingLauncher, kept in common_support and exposing an editorStarts switch so that station fixtures can keep the "editor fails" behaviour. I also want testing::RecordingFileChooser from the recording_controls support header. So here I drop both local structs, include those two headers, and declare chooser and launcher with the shared types.

The local launcher returned true. The shared one probably has to default editorStarts to true, because only the station fixtures set it to false and this test sets nothing. I still need to check that default, and that the shared chooser keeps the items and edit members that these tests read. NoScripts and NoCwid stay local. The existing tests should pass unchanged, and they should still pin down which paths the launcher was asked to open and what items the chooser received.